The realign request to the attitude unit uses its own hand-written loop that resends until acknowledged. Other commands need the same send-and-wait behaviour. Realign should use one shared version of it and still behave as today: one send per tick, for up to a second.

Today, when g_gforce_source is 0, ahrs_realign clears g_ahrs_ack and g_ahrs_wait_ticks. It then sends command 16 whenever the tick counter moves past the last tick it sent on. It keeps calling hal_process_messages until the ack arrives or 10 ticks pass. A sentinel of 100 forces the first send. This is a general pattern, and other commands want it too. So I am moving it into ahrs_command_wait_ticks beside ahrs_send_command and calling that with type 16, arguments 0 and 0, and a limit of 10.

I pick the ticks variant, not ahrs_command_wait, because the default waits 20 ticks and realign must keep its one-second budget. The helper sends only while the count is below 10. With a limit of 10, every tick of the wait still gets one send, so behaviour is unchanged. The return value stays unused, as the ack was before. g_popup_timeout and g_attitude_exceeded are still cleared afterwards.

Tests should pin down these cases:
- An ack on the first tick gives exactly one send.
- With no ack, there are ten sends and the function returns after ten ticks.
- A nonzero g_gforce_source sends nothing.